After a scanning recognition, the chart shows only a flat run of window scores by chart position. Users cannot tell which record or which letters a peak belongs to. They also have no list of the regions that score above the recognition level. The chart should name the record and position of a hovered point, and a table of hits should sit beside it.

Right now buildDataArea puts two widgets in the classObjects splitter: the class list and the ChartBinding for f.Chart1. Each gets a stretch factor of 1. The chart's x axis is a running window index that carries on from one record to the next, so a point has no link back to a sequence name or an offset inside it. The form model now has a ScanHitsList grid and can turn an x value into text through scanPlaceText. The main window still has to connect both. I give the chart a place source that calls f.scanPlaceText, so a hover tooltip reads like "long2, position 1: 2.50". When the text is empty, the tooltip shows only the score. I add ScanHitsList as a third grid view in the same splitter, with the same stretch, so the hits appear right next to the peaks. A separate dialog would keep them out of sight while the user reads the chart.

The lambda captures f by reference. That is fine because the form outlives the window's widgets, though it should probably still get a look. Visibility comes from the model: the grid stays hidden until a scan ends and is hidden again when results are cleared. The GUI test should check that the ScanHitsList table view is visible after a large scan and that its row count matches the model without the header row. It should also check the tooltip at the boundary between records, where the position starts again at 1.